The tool that draws the mock screenshots for the lists topic keeps its own copies of every instruction, list item, button caption and hint. Those copies have drifted from the real forms: the Ctrl bird-selection text, the insert-phase instruction on the editable-list page and some captions no longer match what pupils see. The birthday page also has no instruction text at all. The generated pictures should show exactly the words the forms show, and stay that way when a form's text is edited, so the documentation images can be trusted.

Right now the screenshot program builds each page from hand-typed literals. Many are wrapped in QString::fromUtf8 or sit in a const char* array. Comparing them with the forms shows real divergence. The mock's Ctrl text says "kattints sorban minden j-s madárra" and stops there. The form's Ctrl text says "közben kattints az összes j-s madárra" and goes on with two more sentences. The editable page's insert instruction is missing the closing sentence about selecting an item first. The birthday page draws no instruction text at all. The cause is simple: the strings live in two places and only one of them gets edited.

The fix I want is for the forms to be the single source. They should expose their texts and item lists as static accessors, and the mock should call them. The forms' .cpp files already keep some of these as namespace-local constants, such as ShiftText, CtrlText, FirstText and the editable hint strings. I will turn those into public statics, for example Instruction() and Names(). For the editable form, Instruction and Hint take a TPhase, because that form changes its text per phase. The constructors then use the same accessors, so the screen and the mock cannot drift apart. I could instead pull the strings out into a shared header of constants. But that keeps the text away from the form that owns it, and it does not help with per-phase text.

Some pieces need care. The birds list in the form is deliberately scrambled. The Ctrl pass, though, shows the birds in Hungarian order, which the mock used to hardcode. I will sort the form's Birds() with HungarianText::Compare and not keep a second ordered copy, and that needs <algorithm>. A plain QString comparison would put "Ölyv" in the wrong place, after "Varjú". For the TV page I index the form's favourite programme list six times against a fixed widths array, so that list must keep at least six entries. For the units page MixedUnits returns a three-element array, one per list box, in the same order as before. The birthday year list gets its items from the form with an explicit base year of 2026, so the image does not shift with the clock.

Layout values move too. The editable hint used a hardcoded offset of 68 and font 16. It should use the form's HintStep and the size the form actually uses, 15. The birds text drops to 19 so the longer, correct Ctrl text fits its box. The warning label is a static member on the LY/J form, so I reference it directly without a call.

Some values stay literal: the editable list's four existing names, the reflex words and the clock value. Those are moment-in-time states of a running exercise, not form text. Kábel Ödön and Nyilacska now go through InsertOrder, so the paper sentence is assembled the way the form builds it.

A test should check the following. Each form constructor sets the same instruction its accessor returns. The birds sorted with HungarianText::Compare come out in the expected Hungarian sequence. ButtonCaptions, RightCaption and LeftCaption match the buttons the forms actually create. A smoke run of the generator is also worth doing, to make sure every page still renders with the longer texts inside their boxes.